The fuzz checks that staged images and accepted paths stay inside the workspace use a prefix test on the relative path text. That wrongly flags names like "..png" as escaping, and can wrongly pass when no relative path can be formed. Both checks need to give correct answers.

In checkStaged, each image's file is built by joining the workspace with the entry name and normalizing it. The check then takes lexically_relative from the workspace and asserts the UTF-8 text does not start with "..". That is a character test, not a path-component test. A legitimate name such as "..png" or "..data/x" stays inside the workspace but gives a relative path starting with "..", so the fuzzer reports a false failure. The reverse case is worse. When lexically_relative cannot relate the two paths, for example a relative workspace against an absolute file, it returns an empty path. An empty string does not start with "..", so the check passes when it should fail. The accepted-path check in the other fuzzer has the same flaw.

I am putting the rule in one shared helper, staysInside, next to isEmptyFolder. It normalizes the path and takes it relative to the base. It accepts only a non-empty result whose first component is not "..". The base itself gives ".", which counts as inside. Both call sites switch to the helper, so the two checks cannot drift apart. The helper does its own normalizing, but checkStaged still needs its normalized file for the is_regular_file check. Tests should pin four cases: names starting with ".." that stay inside pass, "../x" fails, absolute names fail, and the base itself passes.